Several test files repeat the same small helpers. Each has its own directory listing, its own file reader and writer, and its own environment-variable guard. Each also has its own fork/waitpid boilerplate for running code under a resource limit in a child process. The atomic-file tests are one example: they carry their own sorted directory listing and an inline fork-and-wait sequence. These copies drift apart and are tedious to fix. The tests should use one shared set of test-support helpers instead, so every suite reads files, lists directories and runs child processes the same way. Test behaviour must stay as it is.

Today the atomic-file tests define a local `Entries` function. It walks a directory with `std::filesystem::directory_iterator`, collects the file names, sorts them, and returns them. The tests use it to assert that no temporary files are left behind. They read file contents through `ScratchDir::Read` from the old framework header. The test where a write fails forks by hand. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE, performs the write, and calls `_exit` with 0 when the write failed with a message that names the path and says "File too large". The parent waits, asserts the child exited normally, and checks the exit code. Similar code appears in the conversion-log test, which also has its own `ScopedEnv`. The data-system test header has a different `ScopedEnv` plus child-process helpers, and the record-library tests have a `WriteBytes` helper.

These are all copies of one idea, and they have already diverged. One `ScopedEnv` takes an optional string and the other takes a `const char*`. One fork test asserts `WIFEXITED` and `WEXITSTATUS` separately, and another folds them into a single assertion. I want a single support library in the `k2ltest` namespace. It needs a scratch directory, free functions `ReadFile`, `WriteFile` and `Entries`, a `ScopedEnv`, and `RunInChild`, which returns a `ChildResult` holding an exit code and a signal. Each test file then just pulls these in with using-declarations.

For this file, the local `Entries` and the `<algorithm>` include it needed go away, and `k2ltest::Entries` replaces them. That only works if the shared version also sorts. Otherwise the vector comparisons against `{"settings.ini"}` could become order-dependent in other tests. That is worth confirming when I write it. Every `ScratchDir::Read` call becomes `ReadFile`, and the include moves from the old framework path to the support headers.

The fork test becomes a lambda passed to `RunInChild`. It returns 0 or 1 instead of calling `_exit`. The lambda takes a `std::string&`, which I expect is a way for the child to report a message back. This test ignores it. `<sys/wait.h>` is no longer needed here. The old parent asserted that the child exited rather than being killed. I keep that with `ASSERT_NE(child.exitCode, -1)`, which relies on `RunInChild` reporting -1 when the child did not exit normally. That convention has to hold in the helper. If SIG_IGN fails to take effect and SIGXFSZ kills the child, the test must fail on that assertion. It must not be misread as a wrong exit code. The exit-code expectation keeps its explanatory message about the write not failing with a message naming the file.

The edge cases stay as they are. Whatever happens in the child, the file must still hold "old content", and the directory must still contain only "settings.ini". Those checks run in the parent after the child finishes, exactly as before. The unwritable-directory test still restores the directory mode before asserting. The symlink test still checks that the link stays a link and the real file gets the new bytes.

Other files move along with this one. The conversion-log test drops its `ScopedEnv` and fork code. The data-system shared header drops its own `ScopedEnv` and the fork helpers it carried, and its comment now describes the probe program instead. The record-library fault test switches from the `faulttest` child helpers to `k2ltest::RunInChild` and replaces `WriteBytes` with `WriteFile`. I still need to check every remaining caller of `dstest::ScopedEnv` and the old framework header, because the new `ScopedEnv` signature may differ. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.